Over a few hundred channel changes, the vantoro process's resident memory grows by roughly 17 MB, and that memory is never used again. Memory use should stay flat during long sessions of channel changes, and it should do so in both display and headless runs.

Right now main parses options and runs the presenter with glibc's default malloc settings. The player's decoder and network threads probably each get their own malloc arena. glibc creates arenas on demand and never tears them down, so it keeps the freed pages of every arena it has made. That explains resident size climbing with channel changes rather than holding steady. I could try trimming after each change, or reworking how the player threads allocate, but those touch more code and would have to be repeated. A single mallopt(M_ARENA_MAX, 2) at the very top of main caps the number of arenas for the whole process. We only have a handful of busy threads, so two arenas should serve them without noticeable contention.

It has to run before any thread starts or allocates heavily, which is why it goes ahead of WantsDisplay and ParseOptions, and it needs <malloc.h>. The call is glibc-specific, so a non-glibc build would need a guard. A soak test in headless mode should check that resident size stays roughly flat across repeated channel changes.